When play-along tracks are loaded, playback always starts with an empty bar before the groove's lead-in, with or without a count-off. That bar is dead time. Playback should begin right on the first play-along bar. A bar should be inserted in front only when some note falls before that bar, such as a pickup, so that the note can still sound.

Right now, loadPlayAlongTracks copies and merges the piano, patterns, bass and drums sources and writes the index track. Then it calls delayTracksByOneBar unconditionally, so every play-along is pushed back a bar. The shift is only needed when a note lies at a negative beat position. Such a note comes before the lead-in and could not sound without room in front. In every other case the shift just adds silence.

My plan is to keep delayTracksByOneBar and call it conditionally. I scan the MIDI note data of the four tracks for any note whose position.beats is below zero, and delay only if one exists. The test is strictly less than 0.0, so a note exactly on beat zero does not trigger the delay. Decoupling the shift from the count-off state keeps the rule simple. The loop dereferences each track, so I need to confirm all four are always set at this point. The index track is written before the conditional shift, as it is today. I still need to check whether delayTracksByOneBar moves the index track too, and whether anything downstream assumes the fixed one-bar offset. Tests should cover two cases: a play-along with no early notes starts at bar one with no delay, and one with a pickup note at a negative beat still gets the one-bar shift.